The figure-PNG code used for the RTF export has two ways of making a palette PNG. Schemes with at most 16 colours take a special 4-bit path, and everything else goes through the general palette image. Both must produce the same bytes, which is extra code to keep in step. The two palette helpers are also public only so a test can compare them byte for byte. In addition, the private-folder check calls POSIX `getuid` directly, which ties this file to Unix. I want one path that keeps the image's physical size, a smaller public surface, and no direct POSIX call here.

Today `RtfFigurePng` converts the image to RGB32 and first tries `RowsOf4Bits`. That function walks each row run by run, builds a palette in first-appearance order and packs indices into 4-bit PNG rows with `FillNibbles`. It gives up as soon as a 17th colour appears. When it succeeds, `NarrowedRows` repacks the rows to 1 or 2 bits if `PaletteDepth` asks for fewer than 4. If there are more colours, the code falls back to `ExactPaletteImage` plus `PalettePng`, and past 256 colours to Qt's own writer. The header promises that the result is `PalettePng(ExactPaletteImage())` byte for byte. `ExactPaletteImage` and `PalettePng` are declared there only so a test can hold the fast path to that promise.

The fast path duplicates what the general path already does. `ExactPaletteImage` also works run by run and sets a whole run's indices in one go. `PalettePng` already picks 1, 2, 4 or 8 bits and packs rows itself with helpers like `PackRowOf4Bits`. So the nibble filling, the narrowing and a second palette builder are only a speed-up for the commonest case. That speed-up forces a byte-equivalence test and a public API. I would rather have one path: `RtfFigurePng` calls `ExactPaletteImage(image)` directly, since that function converts to RGB32 itself, and hands a non-null result to `PalettePng`. Both helpers then go into the anonymous namespace, and their comments move from the header to their definitions.

One thing the fast path got right is that it passed the RGB image's dots-per-metre to `PngOfRows`. `PalettePng` reads the physical size from the palette image it is given. As far as I can tell, `ExactPaletteImage` never copies it onto `out`, so the general path would lose the figure's DPI. I copy `dotsPerMeterX` and `dotsPerMeterY` onto `out` next to `setColorTable`. The header comment for `RtfFigurePng` then describes the outcome directly: a palette in first-appearance order, the fewest bits the colours need, no filter, fastest deflate, the image's physical size, Qt's writer past 256 colours, and empty when the PNG cannot be written.

For the folder check, `MakePrivateFolder` compares `ownerId()` with `::getuid()`, and that is the only reason for `<unistd.h>`. I switch it to `CurrentUserId()` from `platform/CurrentUser.h` so the platform-specific part lives in the platform layer. That header and its implementation need to exist with the same meaning as `getuid` on Unix. The check for a symlink, for being a directory, and for the owner-only permissions stays as it is.

Edge cases are the ones the old path was built around. Runs can start and end on any part of a byte at 1, 2 and 4 bits. Widths can leave a partial last byte. There can be exactly 1, 2, 4, 16 or 256 colours, where the depth changes, and more than 256, where Qt takes over. Because `ExactPaletteImage` returns a null image past 256 colours, that boundary is unchanged. The 17-to-256 band now simply shares a path with the smaller counts.

The test can no longer compare against the now-private helpers, so it should check the output itself. For colour counts 1, 2, 3, 4, 5, 9, 16, 17, 40 and 300, with run lengths 4, 13 and 37 and widths 1 to 40, the PNG must decode back to the same pixels. It must also be written at the depth the number of colours used calls for. A check that the decoded image keeps the source's dots-per-metre would guard the fix above.